When memory runs out while the manipulation form loads a picture or runs an image command, an exception escapes and the editor can crash or be left with a half-changed picture. Loading should instead leave the bitmap empty, and a command that fails part-way should be undone completely. The user should then see a clear "not enough memory" failure rather than corrupted state.

At present Form_Load calls m_bitmap.CopyStdPicture on the original picture with nothing around it, so any std::exception, probably bad_alloc from a large picture, propagates out of the form. The existing comment already says an empty bitmap is acceptable there. So I catch std::exception and reset m_bitmap to a default imaging::cImage, which keeps it in a known empty state rather than whatever a partial copy left behind. The #include <exception> is needed for this.

runCommand is the harder case. The command mutates m_slots in place, so a throw mid-way leaves the slots partly changed. Wrapping each command individually would scatter the handling; a snapshot at this single choke point is simpler. I copy m_slots before running the command, restore it on exception, and synthesize a Failed CommandResult with a memory message. The running flag, progress reset and refreshDisplays still follow as before. The snapshot does cost one extra copy per command, which I accept; whether PictureSlots copies share data cheaply still needs a look. Tests should check that a throwing command leaves m_slots equal to the prior state and reports Failed, and that a throwing copy during load leaves the bitmap empty without crashing.